The widget's startup code ends the process on unrecoverable errors through its own private helper. It prints the message, flushes stderr and exits with code 101. The framework now has a shared way to die fatally, and the GTK app loop and async task failures already use it. The startup failures should end the same way as every other fatal error in the process: the thread that cannot be created, a configuration that fails to build, and an app that fails to start.

Today this file carries a local `die` that writes the message to stderr, flushes it and calls `std::_Exit(101)`. It is used in three places. One is when `pthread_create` for the 8MiB-stack configuration thread fails, and that message carries `strerror`. Another is when the result slot holds no `AppConfiguration` after the join. The third is when `builder.build` returns an error in `run_widget`. The GTK app runner does its own copy of the same print-and-exit for `fatal_`. The async `spawn` path prints and then calls `std::terminate`. So the "how do we die" logic is scattered.

I want one framework-level entry point, `trellis::exit_fatally`, so that every unrecoverable error takes the same route: a terminate handler, a failed task, the stored `fatal_`, and these startup failures. Keeping a private `die` here would leave a second definition that could drift, for instance in the exit code or the formatting. So I delete it and include `trellis/fatal.h` instead of `<cstdlib>`, which was only needed for `_Exit`. The call sites keep their message texts unchanged, including the Czech launch-failure text. Because `configure_on_startup_thread` falls off the end after the last call, `exit_fatally` must be declared `[[noreturn]]`. That needs a check in the header. Otherwise the compiler will warn about a missing return.

I should confirm that `exit_fatally` still writes to stderr, flushes, and exits with 101, so the observable behaviour of these paths does not change. A test could run a build whose configuration throws and check the exit status and the stderr text. The thread-creation failure path is hard to trigger, so reading the code is probably enough for that one.